When a value is typed for an enumeration menu item, the name-to-index match is done by its own loop here. The same lookup likely exists elsewhere, for example where values are printed or formatted. The copies can drift apart, and then a name is accepted in one place and rejected in another. Typed-name resolution should follow the one shared rule.

In TypedValue, an Enumeration item walks item.enumNames. It takes the first non-empty entry that exactly equals the typed text as the index. If nothing matches, it falls back to ParseDecimal, bounded by kEnumNameCount - 1. Having this matching inline means any other code that resolves enum names has to repeat the same rule: skip empty slots, match exactly, first hit wins. I plan to call a shared EnumerationIndexOf from app/menus/PrintFormat.h and convert its result to std::int64_t. I prefer this over keeping a local loop because one definition keeps parsing and printing in agreement.

The shared helper has to keep the current semantics. Empty names must never match, including when text is empty. The lowest index must win when two names are the same, and the comparison must stay case-sensitive. I still need to check that EnumerationIndexOf does exactly this. The decimal fallback stays as it is. Tests should cover a named match, an empty-string input, duplicate names, and a numeric entry that still works.